A backend that carries glide posts needs to foresee a glide's last post, but the engine's stop rule (how much gathers before a frame posts, and how small a step ends the glide) is private to the scroller. Backends should apply exactly the engine's rule, so the two never drift apart.

Today SmoothScroller::advanceFrame keeps two file-local constants in an anonymous namespace. One is the 1.0-point threshold: once the summed subPixelAccum plus step reaches it, the frame posts and the accumulator resets. The other is the 0.1-point stop step: after the post, a step at or below it ends the glide, as do lost or stalled. A backend that wants to predict the final post has no way to reach those values. It would have to copy the numbers, and a copy can silently diverge if someone retunes the engine. So I'm moving both values into the shared header next to GlideAccount and EventTapProxy, as inline constexpr kGlidePostPoints and kGlideStopStep. The scroller then refers to those names instead of its private copies, and there is one definition that both sides go by.

Behaviour has to stay identical. The comparisons stay >= for posting and <= for stopping, and the values stay 1.0 and 0.1. kLargestDistance remains local. Any backend code that currently hard-codes these numbers probably needs a look so it uses the shared names. A test should pin the boundaries: a sum of exactly 1.0 posts, and a step of exactly 0.1 ends the glide after the frame's post.